The settings-store test that checks values of another type and odd-length texts also runs the whole settings load on top. A store test that fails because of loading logic is confusing. The suite should be trimmed so each test checks one behaviour.

The test ValuesOfAnotherTypeReadAsMissingAndTextsEndAtT… first checks the store itself. ReadText on "OddLength" gives "1", a missing text gives nullopt, and ReadNumber of PosX under kInfo gives nullopt. It then builds a FakeMessageBox, ConnectionTarget and ClientSettings and calls LoadSettings with kScreen. It asserts port 15000, font size 14, the default player name and font face, record on, and address "ab". Those last checks cover how LoadSettings falls back on bad or odd values, not how the registry store reads them. That makes the test depend on a second unit and blurs what a failure means.

I will keep the store-level expectations and drop the LoadSettings block. Before I do, I need to confirm that LoadSettings' fallbacks are pinned by its own tests against the fake settings store, since I am probably relying on them. Once the block is gone, the includes or helpers for FakeMessageBox, ClientSettings and LoadSettings in this file may be unused, and I need to check that. Some of the other test files get the same kind of trimming of duplicate cases in this pass.